The page's script can post anything it likes to the native message channel, not just well-formed command strings. Non-text values, unparseable text, a wrong `id` type, a `cmd` that isn't a string, extremely deep nesting, and multi-megabyte payloads should each get a clear refusal rather than a crash, a hang or a silent drop. The program must keep serving normal commands afterwards. This behaviour should be proven by an end-to-end test.

The shell tests already drive the real window through a WebDriver-style `driver().execute_async` and check that the program survives hostile inputs, for example a file dropped on the window. Each such test ends by calling `invoke("get_session")` to confirm the process still answers. Nothing yet exercises `window.webkit.messageHandlers.tolvrane.postMessage` with junk. That is the path most exposed to whatever the page runs. I want a test that posts a batch of malformed messages from inside the page and sorts each promise outcome. An outcome counts as "refused" if the reply parses as JSON with `ok === false` and a string `error`. It counts as "rejected" if the promise rejects, and as "unreadable" or "answered" otherwise, with the raw reply attached so a failure says what came back.

The cases are chosen to hit distinct failure modes. An object and a number are not text, and I expect the channel itself to reject them. Plain garbage probes parsing itself, while `id` as a string and `cmd` as an array probe validation after parsing. A 300000-level nested array probes recursion depth in the parser. A 32 MiB string in a structurally valid message with an unknown command probes size limits, and a bare 16 MiB string probes size with no structure at all. Each text case must come back as a structured refusal. The native handler probably needs work to get there: a type check on the message body, a depth limit, a length cap enforced before parsing, and a refusal path for each. I can't confirm what it does today until I check it. The test is placed before the close-window test so the window is still visible when it runs.